When a game folder holds a pack file that is damaged, is not really a pack, or cannot be read (for example a folder that carries a pack's name), start-up carries on without any word about it. The start should stop instead, with an error message that names the pack's full path and says what is wrong with it, so users know which file to fix.

Today `GameApp::InitInstance` calls `MountStartupPacks(FileSystem())` and goes straight on to `ReadConfiguration()`. Nothing comes back from the mount, so a pack that fails to open is probably just left out, and the game runs with part of its data missing and no clue why. I want `MountStartupPacks` to hand back a failure text. When it is not empty, the start shows "A pack of the game cannot be used:\n" followed by that text, with an error icon, and returns `kInitAppRecord`, the same way a failed `/L` rebase stops the start. The wording of the reason belongs in the engine, not only in the vfa tool. So `ArchiveFailure` moves into the engine as `DescribeArchiveError`, `OpenVfaPack` gains an out-parameter for the reason, and the tool prints the engine's words. That way the tool and the game cannot disagree about a pack.

The tests in this file should pin down two cases. The first is a file that starts with "VFA1" and is followed by random bytes: the message must begin with the prefix and then the pack's full path and ": ". The second is a folder named PATCH.VFA: the message must say "PATCH.VFA: a folder, not a pack". In neither case may any of the file's bytes reach the message box.